Serialising a large document to HTML is slower than it needs to be. Text, attributes and names are built out of many small string pieces, and the void and raw-text checks run for every element and text node. The output also gets `noscript` wrong: its text is always written unescaped, even in a document where scripts do not run. There, its content is ordinary markup and must be escaped like any other text. I want serialisation to be noticeably faster on big trees, with identical output everywhere except for `noscript`, which should follow the document's scripting setting.

Today `serializeInto` walks the tree with an explicit stack of frames and appends to a `QString` piece by piece. For each element it builds a temporary name with `elementName`, sometimes by concatenating the prefix, a colon and the local name. It then appends `"</" + name + ">"`-style temporaries. `appendEscaped` looks at every character in a switch and appends replacements as `QLatin1String`. Text and comments go through `nodeValue()`. The void and raw-text checks hash the local name into a static `QSet<QString>`. Each of these steps is small, but on a big document the cost adds up: many short appends, each checking capacity and possibly reallocating, many temporaries, and a hash per node.

The `noscript` problem is a matter of meaning rather than speed. `isRawTextElement` lists `noscript`, so text under it is always written verbatim. That is only right when the owning document runs scripts. Otherwise the parser treats the content as normal markup, and a literal `<` in a text node has to come out as `&lt;`.

My plan is to write into the target string through a small writer that owns the buffer. It resizes the `QString` ahead, doubling when needed, and `memcpy`s pieces in. Its destructor trims the string back to the written size. This leaves one growth path behind a plain capacity comparison in every append. In `escapeText` and `escapeAttributeValue` the writer has to live in its own scope, so the trim happens before the string is returned.

Escaping should jump straight to the next interesting character using the existing `CharacterScan::findFirstOf`, with a separate set for each mode. For text the set is `&`, `<`, `>` and U+00A0; for attributes it is `&`, `"` and U+00A0. Within each mode, the default branch of the switch can only be U+00A0, so it writes `&nbsp;`.

Element and attribute names get appended in place rather than concatenated. The void and raw-text checks switch on the name's length and compare against literals of exactly that length. Because the length already matches, the character loop needs no bounds check beyond the candidate's own size. I prefer this to keeping the sets and merely caching lookups: the lists are fixed and short, and a length switch rules most names out at once. The public `isVoidElement` and `isRawTextElement` should call the same helpers so the two never drift apart.

I have to keep the name lists exactly as they are: eighteen void names (including `frame`, `basefont`, `bgsound` and `keygen`) and eight raw-text names. `noscript` stays in the raw-text list, and the scripting test is layered on top of it when deciding about a text node's parent. If the element has no owner document, I keep treating `noscript` as raw text, as before. Reading text and comments through `DOMCharacterData::data()` avoids the copy that `nodeValue()` probably makes. The parser and preflight are changing at the same time around `noscript` handling, and their results need a look alongside this.

Tests should check:
- `noscript` text in a document with scripting disabled is escaped, while with scripting enabled it is verbatim.
- `script`, `style` and the rest are still raw.
- Every void name gets no closing tag.
- Attribute values escape `&`, `"` and no-break space but not `<`.
- Text escapes `<` and `>`.
- Prefixed and `xml:`, `xmlns:` and `xlink:` names are unchanged.
- Output well past the initial 4096-character reservation comes out intact, without a stray tail from the doubling.